Tests that drive asynchronous work currently wait for a fixed number of event-loop turns. That is fragile: a result handler queued behind a future can still be waiting when the test checks, or can run after it. Tests should be able to wait until every asked-for job and every result handler has actually finished, so that they are deterministic.

I am adding a process-wide count of outstanding work, kept by RAII objects in the workers header. A test can then wait until the count reaches zero and the events that work posted have been handled. The job wrappers in promised(), the index worker's tasks and the fake index's completions each hold one of these objects. whenFinished() has to hold one as well. Otherwise a job counts as done as soon as its promise finishes, even though the handler connected through the watcher has not yet run on `context`'s thread. Today the finished lambda takes ownership, schedules the watcher for deletion, and finishes the handled promise from a local Finish guard whose destructor runs on every exit path.

I capture a shared_ptr in that lambda and reset it from the same Finish destructor, right after promise.finish(). That way it is released whether the handler returns normally, skips because the future was canceled, or throws. I capture it in the lambda rather than attaching it to the watcher because if `context` is destroyed first, the connection and its lambda go with it, which releases the count and keeps a test from hanging. I use a shared_ptr because the lambda may be copied. A test should check that the count stays above zero until the handler has run, and that it drops when the context is destroyed before the future finishes.